When I start a replay by pressing a key, the replay sometimes stops almost at once. The key I pressed is still held down, and the system's auto-repeat for it, which can arrive as fresh presses rather than marked repeats, counts as the player interrupting. The key that started the replay should not stop it while it stays held. Once that key has been released, pressing it again should stop the replay as any other key does. Without this, watching a replay is unreliable.

Today `playerInterrupts` drains `In_poll` and stops the replay on any key, mouse-button or pad-button press that is down, is not flagged `repeat`, and is not a modifier (codes 224–231). That rule relies on the repeat flag. The key used to launch the replay from `watch` is usually still down when `runTape` starts. If the platform delivers its auto-repeat as ordinary down events, the first of them reads as a new press and ends the replay.

My plan is to take a snapshot of which keys are held at the moment `watch` begins, just before `runTape`. `Input_getStart` already fills an `InputStart` with a `keysHeld` bitmask indexed by DIK code. I convert each set bit with `Input_positionOf` so the entries can be compared with `InEvent::code`. This needs checking: `e.code` must be in the same position space that `Input_positionOf` returns, or the match never fires. In `playerInterrupts` a key event whose code is in that list does not count as an interruption. When that key's up event arrives, I remove it from the list, so a later real press of it does interrupt. This is better than ignoring presses for a fixed time after start, because a held key can repeat for as long as the user holds it, and a later real press must still register.

There are edge cases. A held modifier is already exempt. Mouse and pad buttons held at start are not covered, since only keys are in the snapshot. The list is static and reset on each `watch`, so nothing carries over between replays. A test should confirm three things. Repeated down events, without the repeat flag, for a key held at start do not stop playback. The same key pressed after its release does stop it. A different key pressed meanwhile also stops it.